Some connection tests read the last recorded item with `back()` straight away: the last server request, or the last delegate event. If nothing was recorded, that read is undefined behaviour, and the test run can crash instead of reporting a failure. These tests should stop with a clear failure when the list is empty.

In the test where GETs share a connection and POSTs never do, the check on the POST's "Connection: close" header calls `server.requests().back()`. The retry test for a dead reused socket compares `delegate->events.back()` with "finished" or "failed". Both run after other expectations that use EXPECT rather than ASSERT, so the test keeps going even when the request never reached the server or the delegate got no callback. Calling `back()` on an empty container is undefined behaviour. The likely result is a crash or garbage that hides the real failure and can take down the rest of the test binary.

I'll put an `ASSERT_FALSE(... .empty())` right before each `back()`. ASSERT fits here because the next read cannot go on safely. EXPECT would log the problem and still reach the bad access. Wrapping the read in an `if` would let an empty list pass without any error. The ASSERT ends only the current test body, including inside the per-case loop, which is acceptable. The same guard probably belongs in the sibling test files that read `back()` the same way.